Translating Qt key codes into the editor's own key names happens separately in several places. The symbol editor dialog has its own translation function and its own CellKey enum, and the main window repeats nearly the same switch inline. These copies can drift apart, for example over Enter versus Return or over Escape. I want a single translation of Qt keys that every dialog and the main window share, with the editors' behaviour unchanged.

In the symbol editor dialog, cellKey turns the Qt key into a CellKey through a local cellKeyOf. That function maps the four arrows, Delete, Backspace, Return and Enter (both to Return) and Escape, and sends everything else to Other. TmainForm::eventFilter has its own switch into the editor's Key enum, which has no Escape, and the magline dialog tests Qt::Key_Backspace directly. The two enums really describe the same thing. My plan is to move Key into a base header and give it Escape, alias CellKey to Key so the old callers keep compiling, and put one keyOf in a qtutil header next to qt_text. Base stays free of Qt that way, the same split qt_text seems to follow, and every caller just includes qt_keys.h.

Adding Escape to the shared Key matters. The main window's switch never produced Escape, and with one shared keyOf it now will. Whatever handles Key in the editor probably needs checking so that a new enumerator is covered by every switch and Escape falls through like Other did before. SymbolEditorModel::keyDown changes to take Key, and I rename its case labels. A test should pin down that keyOf maps Return and Enter both to Return, maps each arrow, Delete, Backspace and Escape to itself, and sends an ordinary letter to Other. A second check should confirm that Escape still ends cell editing.